In a whole-text scan, the one-pass paragraph scanner re-checks whether the highlighter chain and lists qualify, and refreshes its derived data, on every paragraph. That repeated work slows large scans. The check should happen once per scan, and per-paragraph work should stay cheap.

Today EnsureScanned loops from FScannedCount to index. For each paragraph it calls FHighlighter->ScanParagraphFast, and TCustomExtHighlighter forwards that to ParagraphScan::Scan. Scan begins by calling Prepare(editor), which checks ChainQualifies and the lists and probably derives per-editor data. So every paragraph pays for a decision that cannot change during one pass. The fix is to split the decision from the per-paragraph work. I'll add a virtual TakesParagraphScan on TPlusHighlighter that defaults to false. TCustomExtHighlighter overrides it to return FParagraphScan->Prepare(editor), which makes Prepare public. Scan then tests only the cached FUsable flag, which Prepare presumably sets.

In EnsureScanned I compute onePass once, before the loop, and guard the fast call with it. Otherwise the code falls back to ScanParagraph. I could have cached the result inside Scan and invalidated it lazily, but an explicit question asked at the start of the scan is clearer. The contract has to state it plainly: nothing Prepare answered for may change until the scan ends. This also lets the base class skip the virtual fast call entirely. I still need to check that Prepare sets FUsable on every path, and that no other caller invokes ScanParagraphFast without first asking TakesParagraphScan. A test should confirm that the runs and start states match the general path. It should also check ParagraphsTakenFast counts, and that Prepare runs only once per scan.